The list of issued repairs is read in one go with a single ordered statement. Once a shop has many issued repairs, this is slow and heavy. Other lists in the program, such as issued documents and sales, are being moved to page-by-page reading that follows their order's index. The issued repairs list should be readable the same way, page by page in repair-number order, under the same filter. It should show exactly the rows the whole query returns today, so that large repair histories stay responsive to scroll.

Today issuedRepairs builds its column list inline and passes it, together with the FROM clause (R_Priem left-joined to Firmi twice, as Kontrags and Dostav), to finish. It adds the filter's WHERE and orders by R_Priem.N_Priem. The resulting Query carries only sql, values and a countSql for the count and amount totals, so the caller can only run the full statement. Nothing is available for a paged reader to build keyset pages from.

I'll follow the pattern the issued-documents query now uses. It fills q.list with select, from, where, params and order terms, and a KeysetReader builds the page statements from that. Here the order is a single term, R_Priem.N_Priem, exposed as N_Priem. It is the repair number and probably unique, so I don't need a tie-breaker, but that is worth confirming against the schema. I'll hoist the column text into a local select so the full statement and the keyset description share the same text. Then I set list.where to r.sql() and list.params to q.values. No grouping is involved, so grouped stays off. I only fill the list after q.ok(), so error returns stay unchanged. The existing countSql and its WHERE prefixing remain as they are. When r is empty, r.sql() is probably empty, and I need to check that the reader handles an empty where without emitting a bare WHERE.

A test should mirror the documents one. Seed well over three pages of issued repairs, read q.sql whole, then load q.list into PagedListModel and compare rows sampled from the end backward. It should also check that a page's plan has no sort step, which relies on an index on N_Priem. The caller that shows issued repairs probably has to switch to setKeysetQuery.